The generated UTC timestamp depends on whatever the names `datetime` and `timezone` mean in the module namespace when it is produced. If a module lacks them or rebinds them, stamping fails or gives wrong output. Timestamps should come from the real UTC clock every time.

Today `current_utc_isoformat(globals)` resolves `datetime` and `timezone` with `lookup_global` on every call. It then reads `timezone.utc`, calls `datetime.now(utc)` and `.isoformat()` on the result. The header comment says the lookup happens "now", at call time. So the result depends on the caller's namespace. A module that never binds those names, or binds `datetime` to the module instead of the class, breaks the stamp. A per-call attribute fetch and two dictionary lookups also run on every record. I plan to move this into its own `utc_now` unit. Its readiness step, `ready_utc_clock`, runs from `ready_helpers`, which already returns early once `state.envelope_keywords` is set. That keeps the clock setup one-time, alongside the other cached helpers, instead of adding another lookup path.

I delete the function and its declaration here, and other code that stamped through it needs to switch to the new header. Its include goes into the files that need it. I still need to check that every caller stops passing `globals`. A test should show that a module with `datetime` shadowed or missing still gets a valid ISO-8601 UTC string ending in `+00:00`.